The sink's write path has a platform conditional wrapped around its bookkeeping. As a result, the "sent" counter only advances on Linux builds that have sync_file_range, and the logic runs differently elsewhere. I want the write path to do the same accounting on every platform, with the Linux-only early-flush hint kept in one small place. That keeps the code readable and exercised the same way everywhere.

Right now `write` always adds to `written_`. The check against `kSendEvery`, the `sync_file_range` call with `SYNC_FILE_RANGE_WRITE` and the update of `sent_` all sit inside `#if defined(__linux__) && defined(SYNC_FILE_RANGE_WRITE)`. On other systems `sent_` never moves. I'd rather not scatter more guards through the method. Instead I'll pull the system call into a private helper that takes an offset and a count. On Linux it issues the non-blocking write-start. Elsewhere it does nothing and just discards its arguments, so there are no unused-parameter warnings. The threshold logic in `write` then becomes unconditional.

One behavioural shift: on non-Linux builds `sent_` now advances to `written_` every `kSendEvery` bytes. I still need to check whether anything else reads `sent_`, for example the sync-before-rename path, and relies on it staying zero there. A test should write past the threshold several times in small and large chunks. It should confirm that the file contents and the final rename are unchanged, and that a write spanning the threshold exactly still succeeds.